Before any target (destination) window is open, the main frame's second status pane should stay blank and the menu bar should offer only File and Help. Once the target window opens, the pane should show the source-loading prompt at once and keep it current as sources load.

The main frame probably recomputes the status prompt on its idle timer whether or not a destination child exists. That means it either writes a loading prompt with nothing to merge into, or reaches for a missing window. The prompt only makes sense relative to the target window, so I want the idle update to skip the pane while no CDestchild is attached. I also want addChild of a destination to refresh the pane right away instead of waiting for the next tick. Gating on the window's presence is simpler than clearing the text afterwards, and it keeps the File/Help menu state consistent with "no target yet". While I'm touching prompts, the recent-file placeholder's status tip should come from recentFilePrompt(0), the same source the numbered entries use.

The test should pin four things. The pane must stay empty across three idle intervals with no target. The menu titles must stay "&File" and "&Help". "Awaiting load of at least two sources." must appear immediately after addChild. And after setting the workspace sourceCount to 1, the idle refresh must show "Awaiting load of 2nd source." within a bounded wait.